The XM note tests sprawl. There are separate single-topic tests for K00 beside a volume-column portamento, for delayed rows replaying the last note, and for Rxy counting the first tick of rows without a note. The comments above the tests retell FT2 behaviour and the kit's reference recordings in long paragraphs. I want this file folded into fewer tests, each grouped by theme, with comments cut down to a line or so. Every expectation should stay exactly as it is. The suite should be easier to scan and keep up, and no coverage should be lost. The sibling XM test files are getting the same tightening.

The file now holds several small TEST blocks that each cover one narrow behaviour. They overlap with broader tests already in the file. K00BesideAColumnPortamentoReleasesTheNote builds an EnvelopeSong with "A-4 .. F1" then "... .. F2 K00" and checks volume, key, envelope, fade-out and period. That is the same K topic that KeyOffsAndInstrumentNumbersActAsFt2Does covers. DelayedRowsReplayTheLastNoteRestartEnvelopesAndRepeatUnderEEx sits near the bottom of the file, well away from DelayedRowsActOnTheirTickAsFt2Does, although both are about EDx. MultiRetrigCountsTheFirstTickOfRowsWithoutANote holds two Rxy NoteStarts checks. Those fit next to the E9x and R72 checks in RetrigCutAndOffsetActOnTheirTicks.

My plan is to move each block into its thematic home and leave the expectations alone. The K00-with-F2 checks go into the key-off test under a local named sliding, so the name doesn't clash with song. The delayed-row checks go to the end of the note-delay test, and the Rxy checks go right after R72. I will not write new helpers or parameterise anything. That would change how failures are reported and would be a larger change than "tighten the file" calls for. Moving the blocks keeps every ExpectTicks label and every expected vector byte-for-byte, so a failure still names the same behaviour.

The comments are the other half. The file header and each test's preamble run long, several spell out FT2 internals, and so do the notes pointing at the kit's Pickup and Tremor recordings. I will cut each one to a single line, or two at most, that says what the test pins down. An example is "An instrument number alone picks a released note up (no new sample) and restarts tremor's count." Some of the test names already carry the FT2 framing, so the comments don't need to repeat it.

Folding the tests brings a few edge cases. Local names must not collide inside the merged bodies. The key-off test already uses song, so the portamento module becomes sliding. The delay test already has xm and adds released. The EDx-under-EEx NoteStarts check renders 24 ticks, and it stays a standalone EXPECT_EQ inside the delay test. It needs no setup shared with the rest of that test, because each check builds its own module through Song or EnvelopeSong.

Merging also means a failure in one of the moved checks is now reported under the host test, and later checks in the host test still run. Every moved check uses EXPECT-style assertions with no ASSERT, so one failure does not cut short the rest of the host test. Coverage stays the same.

The neighbouring XM test files are being tightened the same way, with shorter headers and some test renames. One flow test's assertions do change there: the B02/D03 walk gains a speed-2 row with F00. The speed/tempo test disappears from the flow file, and a check that a new note fades the old one out moves into the output gain-ramp test. Those happen alongside this file but are not its concern. For this file, the test that pins things down is the existing suite itself. Every previously asserted period, volume, envelope, fade-out, key state and NoteStarts list must still be asserted, with identical values, just under fewer TEST names.